When a user names an input device with -i and it cannot be opened, the only message is the generic Windows text for the result, such as "There is no driver installed on your system." That says nothing about which device was tried or why it failed, so the user cannot tell a typo from a missing driver. The error text for a failed open should describe the device and the reason. Once a device opens, the standard texts should come back.

Today the error text for a result code is always the fixed standard text, whatever the last waveInOpen attempted. The sources do know more. The ALSA source knows the PCM name and ALSA's reason. The simulated source can say that it has no PCM by the given name. The plan is for each source to record a description of its last failed open. The waveInOpen caller then asks for it through wave_source_describe_open_failure, and waveInGetErrorTextA returns it in place of the standard text for that same result code. Any successful open clears it. I keep the plain MMRESULT codes and do not invent new error codes, because callers and the existing text table rely on the Win32 set. A name given with -i is only attached to WAVE_MAPPER by find_input_device, and it fails at open. For ALSA, any PCM string may be valid, and only opening it tells.

The edges are these. Only the code that actually failed takes the description, so other codes keep their usual text. A later successful open has to restore the standard text. The description has to fit the caller's buffer the way the existing truncation test demands, which I still need to check against the new path. The test uses the simulated source with WAVTAP_SIM empty. find_input_device("nosuch") succeeds and yields WAVE_MAPPER, and the open then fails with MMSYSERR_NODRIVER. The NODRIVER text must then read "The simulated device has no PCM \"nosuch\".", while MMSYSERR_ALLOCATED keeps its standard text. After opening and closing "sim", the NODRIVER text must be the standard one again.